When the bank-balance record's "Saldo" amount is too long for its 16-character field, the user gets no hint of where in the accounting system that amount is entered, so they cannot correct it. The balance layout should say where to fix an over-long balance: in the CONTAS module, menu CONTAS CORRENTES, MANUTENCAO. This should match how the payments, reconciliation and withholding layouts now point the user to their own entry screens.

The balance record is built from a static Record of SaldoRow fields. The "Saldo" amount, field 5, is a 16-wide F::value with only a width, a label and an accessor. The code, literal and constant fields around it stay as they are. Nothing in the field says where the amount comes from, so when a balance overflows its width the message cannot point the user to a screen. The payments, reconciliation and withholding layouts are getting the same treatment, each passing a solution text to their value fields. I follow that pattern here.

I add a file-local QString, kSolucaoValorSaldo, in the anonymous namespace. Its text is "INFORME NO MODULO CONTAS MENU CONTAS CORRENTES, MANUTENCAO", which names the current-accounts maintenance screen where balances are kept. I pass it as the fourth argument to F::value for Saldo. It goes only on the amount field, not as a blanket message for the whole record. A constant also keeps the text in one place if more amount fields in this file need it later. The other fields only get realigned comments.

Other layouts, for example the budget files, are gaining similar texts, so F::value probably already accepts an optional solution argument. That still needs a look. A test should build a SaldoRow whose saldo is too long for 16 characters and check that the reported problem carries this exact solution text. It should also check that a balance that fits still serializes exactly as before.